When a SIGTERM arrives while some action on the main thread is blocked in a long sleep, the termination handler cannot run until that sleep ends, because the loop only runs it between queued actions. A sixty-second sleep means the process takes about that long to respond to termination. A blocking wait on the main thread should give way as soon as termination is requested. The termination handler should run promptly, exactly once, and the rest of the blocked action should not run. Sleeps with non-positive or non-finite durations should still return at once.

Today the loop installs a signal_set for SIGTERM and runs `terminationHandler_` on the main thread, between two queued actions. That keeps the handler off signal context. But if an action blocks the main thread, for example in `ThreadSleeper::sleepFor`, the loop cannot reach the handler until the action returns. The existing ThreadSleeper test only checks that -1, NAN and a tiny duration do not hang, and it never measures anything.

I want termination to be a mark that more than one party can wait on. The loop would watch it through a dup of the mark's descriptor with an asio stream_descriptor, and a sleeper given that mark would poll on the same descriptor instead of sleeping blindly. When the mark fires during a sleep, the sleeper hands over to the handler itself rather than returning to the action. So in the new application test, "handler" is noted, `exitProcess(0)` runs, and "sleep ended" never appears. Making the loop poll more often would not help, because the loop is simply not running while an action blocks.

Edge cases: INFINITY must be ignored like NAN and negatives, otherwise a sleeper could block forever. A sleep that finishes without a request must not call the handler. The handler must run at most once even if both the loop and a sleeper see the mark. The test should pin down timing bounds: the ignored durations finish within 500 ms, a 0.05 s sleep takes at least 50 ms, and a 60 s watched sleep after `request()` returns within 10 s with the handler run exactly once. `terminationWatch()` also needs exposing on AsioApplication.